The multi-sequence decode still projects every sequence through the weight products one at a time, so each weight matrix is read once per sequence instead of once per batch. That costs a great deal on the CPU backend. The f32 path of this multi-sequence projection also always takes the warp kernel, while the single-token decode picks a per-row kernel for a few long rows. A sequence's result can therefore differ depending on which decode served it. I want the projection to take a whole batch of sequences and read each weight once on CPU. Each sequence's product must match the single-token decode, and oversized batches must fail clearly.

Today `multi_projection` takes a single `ProjectionContext`, one input and one output. For f32 and bf16 it always launches the warp kernel, `qwen_f32_matvec_warp` or `bf16_matvec_warp`, through `tembrisol_gpu_launch_named`. For the Q8-capable types it goes through `q8_projection`, which quantises the input unless the cached normed buffer already holds it and then runs the type's Q8 kernel. Every other type falls through to `launch_decode_matvec`. The batched blocks elsewhere, such as `route_step` and `shared_expert_step`, want to hand over a whole batch. With the present signature they can only loop, and each iteration rereads the weights. There is a second problem. `dense_projection` chooses `qwen_f32_matvec` when rows ≤ 16 and cols ≥ 2048, but the multi path never does, so the two paths can disagree on the same sequence.

I'll change `multi_projection` to take arrays of contexts, inputs and outputs plus a count. I'll pull the f32 shape test into a shared predicate, `f32_long_rows`, so both paths choose the f32 kernel the same way. `q8_projection` fused quantisation and the matvec, so I'll split it into `quantize_input` and `launch_q8_kernel`. The batch then quantises every sequence into its own Q8 buffers first and collects the code and scale pointers. After that, either a single CPU batch product runs over all of them, or the per-sequence kernel launches run. `dense_projection` just calls the two halves in order with its own launcher, so its behaviour stays the same.

For the CPU backend I'll route through `batch_float_matvec` and `batch_q8_matvec`, wrapped in a small `cpu_batch` helper. The helper returns false when `backend_is_cpu()` is false or when the batch product declines. In those cases the per-sequence kernel loop runs as before. An exception inside the batch product is rethrown with the same "native Qwen CUDA kernel failed: " prefix plus the kernel name, so callers see one failure shape. I could have written a batched GPU kernel too, but the cost I'm after is CPU weight traffic. Keeping the GPU side as a loop of the existing kernels avoids new device code. Only the f32 warp shape, the Q8 kernels and plain `Q8_0` are batched on CPU; the `Q8_0` one goes through the float batch product under the `q8_matvec_transposed_warp` name. Long-row f32 and bf16 stay per-sequence, so they keep exactly the single-token kernel.

Edge cases. A count of zero returns before touching `contexts[0]`. A count above `kMaxBatchSequences` throws, because the code and scale pointer arrays are fixed-size on the stack. The Q8 path requires every context to have values and scales buffers, not just the first. The runtime, weights, type and `q8_kernel_for` choice all come from `contexts[0]`. That is probably fine since all sequences share one model, but it is worth a look. The f32 and bf16 per-sequence loop now launches through `launch_native_kernel_plain`. I should confirm that it reports failures at least as clearly as the explicit check it replaces.

The single-token decode and the routing and expert code need to move onto batch entry points such as `route_step`, `shared_expert_step` and the other `*_step` blocks. The single-token path then passes a one-element batch. `DecodeContext` gains the slot state and image span pointers so per-sequence work can find its own slot. I'll need to check every former caller of the single-context `multi_projection`.

Tests should pin down several things. A batch of N sequences must produce bitwise the same outputs as N single-token `dense_projection` calls, for f32 shapes on both sides of the long-row threshold, for bf16, for the Q8 kernel types and for `Q8_0` on the CPU backend. A count of zero must be a no-op. A count over the limit must throw with the stated message. A failing CPU batch product must surface as the kernel-failure error.